The app has no way to see or manage sync rules yet. The mount agent is about to host the sync engine, but the application's central state, the object every screen and the main window receive, has nothing for sync beside the other managers. The header even carries a note that sync is still to come. Screens need a long-lived mirror of the agent's sync rules, reachable from QML, so that rules can be listed and driven. That mirror has to work whether or not the agent is ready at launch, and it has to shut down cleanly.

AppState owns the long-lived managers: helper, running monitor, agent registration, mounts, counts, vault, full disk access and permissions. It exposes each one to QML as a CONSTANT Q_PROPERTY backed by a private pointer getter, and to C++ through a reference accessor. The class comment lists sync (SyncManager) as the manager still to come. Sync now has to take its place, following the same pattern: a forward declaration, a `sync` property, `sync()` and `syncPointer()`, and an owned member. I remove the "still to come" note because it no longer holds.

For ownership I use a unique_ptr, not the shared_ptr that MountManager gets. Nothing suggests the mirror is shared with worker threads the way the mount engine is. The member sits right after `mounts_`, in the order the comment asked for. In the constructor, SyncManager needs to know whether the agent is ready and needs a connection to it. I pass it two callables rather than the registrar itself, so the manager carries no dependency on the registrar type. When `agentRegistrar_` is null, the defaults report not ready and return an empty connection, so the app still builds and the mirror just stays empty. The lambdas capture the registrar's shared_ptr, so it outlives each call.

Teardown order matters. The mirror probably polls the agent through `registrar->agentConnection()`. In the destructor I reset `sync_` explicitly, before the mounts shutdown and before members are destroyed, so no poll runs against a registrar that is going away. The implementation file needs the SyncManager include. On the agent side, the listener needs a real sync host built after its mount engine starts, so that rule targets can resolve drives. That change goes with this one.

A test should start a real agent, add a one-way rule to an attached volume through the protocol, and check three refusals: a duplicate id, malformed data, and running an unknown id. It should wait for a successful outcome and the copied file. Then it should check that an application-side SyncManager pointed at that agent mirrors the rule, and that one given a not-ready agent shows nothing.